The benchmark that sets a NIfTI read in a child process against the same read in this process does not show what taking the voxels straight from the file saves over reading them through ITK alone. ITK reads the voxels into a buffer of its own and then copies them over. Without that figure, nobody can judge the direct path. I want the ITK-only in-process read timed under the same load and reported beside the other two, as a best and a median.

Today BM_ChildAgainstInProcess alternates two reads in each iteration: `here` in this process and `there` through the child. It releases the volume after each, collects the seconds in `inProcess` and `child`, and reports the minimum and the median of each. The in-process read probably takes the plain NIfTI path, so nothing shows the cost of the ITK route it avoids. A separate benchmark would run at a different time under different load, which defeats the reason the two existing reads alternate. So I add a third read to the same iteration. I switch plain reads off with setPlainNiftiReads(false), time `here` into a new `throughItk` vector, and switch plain reads back on so the next iteration's first two reads take the usual path. Then I release the volume as the other reads do.

After the loop I sort the new vector and report `itk_in_process_min_s` from its front and `itk_in_process_median_s` from index size / 2, the same way the other counters are computed. The existing check on the smallest in-process and child times stays on those two only. The ITK figure is there for comparison and does not decide anything. The header comment also needs a sentence about the third read. The toggle has to be restored even though the iteration ends right after it, because the next `here` must not run through ITK. One thing to check is that the setting takes effect for this process's read only, with no other state carried over.